The comment above the LineOnMap class is badly wrapped. One line breaks after a single word, another runs far past the width of the rest. It is hard to read and looks sloppy. It should be reflowed to an even width, with its wording left exactly as it is.

The comment describing LineOnMap explains how lines are drawn point by point, with each longitude reduced into the frame. It also covers clipped versus unclipped behaviour: a segment with one end inside the window is drawn whole, and a segment with both ends outside is left out. Its layout is ragged. "point," sits alone on one line, and the clause about the outside end being taken within half a turn of the inside end is crammed onto a line much longer than its neighbours. This looks like text that was edited in place and never rewrapped.

I am only going to reflow the paragraph to the same width as the surrounding comments. Every word and every piece of punctuation stays as it is, because the text states behaviour precisely and rewording could change what it claims. No code changes, so nothing needs testing. I only need to check that the reflowed sentences read identically to the current ones.